The carried modules the program loads at run time (charts, workbooks, network) each get their own hand-written lazy wrapper. When a module will not open, each wrapper swallows the failure in its own way: an empty placeholder widget, a null image, a thrown error. Nobody is told why. I want one uniform way to open a carried module and reach its interface, with open failures reported to the user through the activity log. The summary-window test should check the charts module through that same path.

Today the test for the summary window builds a LazyCharts straight from the module image. It calls makeView, fill and image on it. Then it builds a second LazyCharts over brokenModule() to check that a module that will not open gives a plain QWidget named "Chart", a fill that does nothing, and a null image. That fallback is exactly what I want to stop: it hides the failure. Main now opens each module through a Facility over an interface, with a trouble handler that writes to form1's activity log, and hands &charts to AppServices. So the test should use the same path as main.

In the test I hold a Facility<ISummaryCharts> built from file.module() and kSummaryChartsOpen. I get the interface pointer with get() and QVERIFY it is non-null before using it. The include moves from lazycharts.h to summarycharts.h. The checks on the working module stay the same: the view is a QChartView named "Chart", fill sets the title "Volume by diameter", and image returns QSize(120, 70).

The broken-module half goes away. The empty-placeholder behaviour it pinned no longer applies once failure is reported rather than papered over. What a failed open should do now probably belongs with the facility's own tests, which I still need to look at. The workbook and shell tests drop their broken-module checks too. The callers that took charts or the workbook factory from services need a look, since AppServices now takes the facilities themselves.